The wobble's moving state is scattered. Each track's position and direction sit inside its per-track settings, while the coordinates passed on sit elsewhere on the wobble. Render code has to gather and scatter these field by field to save, compare and restore them, and the wobble runner moves them lane by lane. The step lookup carried between render calls also lives apart from the wobble it describes. Separately, the position-to-coordinate conversion is written twice, once for a single frame and once for sixteen lanes.

I want this state held together so it is saved and restored as a whole, and the conversion defined once with bit-identical output.

Right now `WobbleTrack` mixes two kinds of data. One is what note set-up decides: `base`, `swing`, `endFactor` and the rest. The other is what every sample changes: `position` and `direction`. `Wobble::modulated` is a separate array. The render carry has its own mark type with three arrays of `kWobbleRows` entries, and it fills that mark by reading each track's position and direction in turn. The runner's `begin` and `finish` loop over tracks and write one float or int at a time. This is awkward, and it also costs time: a vector load that spans several narrower stores has to wait until all of them reach the cache.

My fix is to take the moving part out into a struct of its own, with position, direction and modulated arrays indexed by row, and have `Wobble` inherit from it. Inheriting keeps access short (`w.position`). It also means a `motion()` slice gives back the saved state and a `restore()` writes it back in one assignment. The carry compares marks with `sameBits`, which uses memcmp, so the struct must not contain padding. A static_assert requiring a size of three times `kWobbleRows` times four bytes enforces that. With the arrays laid out this way, the runner can memcpy `position_` and `direction_` as whole vectors and write the final coordinates in one go. It also builds `rate`, `base_` and `rising_` directly as vector initialisers and stops writing them lane by lane. For `rising_` I negate an `Int4` of the bools, which yields -1 or 0 exactly as the old ternary did, assuming `rising` is a bool. I should check that.

The conversion comes next. `coordinatesOf` currently uses a vector select with a Y2 mask, adding 50 and dividing by 100. The lane evaluator in render does the same arithmetic again inline. I plan one template over the lane type that fills `ControlPoints<T>` from bezier.h. It divides x1, y1 and x2 by 100.0f and computes (y2 + 50) / 100.0f. `coordinatesOf` calls it with plain floats, and the render stages can call it with their wide lanes. The operations and their order are the same as before, so results should keep the same bits. That matters because the lane path promises to reproduce the scalar result in every lane.

`LoadedSteps` and `WobbleSteps` have to move above `Wobble` so that the wobble can hold a `LoadedSteps` of its own, and the carry's `steps` field goes away. The steps are validated against the wobble's `stepsGeneration`, its `samples` and the rates, so keeping them on the wobble puts them beside the data that decides whether they still hold. How the runner's `held_` is seeded from the carried steps and written back to them needs checking where the runner is constructed.

Every reader of `tracks[k].position` or `.direction` has to change: note set-up, patch opening, any UI or test that looks at track state, and the render carry's mark type, which becomes the new motion struct. I probably haven't found every use yet, and the compiler will point out the rest once the fields are gone. The bezier.h include is new here, so I should make sure it brings in nothing circular.

Tests should check the following. Converting a spread of positions with `coordinatesOf` gives the same bits as the lane path, including negative and out-of-range values. Saving the motion and restoring it round-trips exactly, and a change in any of the three arrays breaks `sameBits`. Carried steps are reused across short host blocks and dropped when the generation, the sample count or any of the four rates changes. Rendered output stays bit-identical to the current engine for a representative patch.